Nothing checks the undo history on its own: that it keeps exactly its limit of steps, drops the oldest when more come, and forgets what could be redone once a new write is made. Both rules need to hold without driving a window.

The window-level undo tests go back through a hundred writes, but they work through the form. They do not show where the bound of writehistory::History lies, or that the step pushed out is the oldest. Redo being cleared by a fresh write is also untested there. I want a plain unit test on History itself, with no fixture. It records one step more than History::kLimit, numbering each step by its track. It then undoes through Next and Taken with Direction::Undo until Next returns nothing, and counts exactly kLimit steps.

After that, the first redo step should be track "1", so step "0" is the one that went. Recording a new step must make Next(Redo) return nullptr, and Next(Undo) must return the new step. The test probably passes against the current History. If it does not, the limit handling or the redo truncation in Record needs a look.